The public comments in the data-file class header repeat themselves. Most operations come in pairs: section and key lookup, the two CreateSection overloads, SetValue and CreateKey, GetValue and GetString, the two deletes, the two counts, the two existence checks, the two comment setters, and the typed setters and getters. Each member of a pair carries its own near-identical comment, so the contract is hard to take in and the copies can drift apart. I want one comment per pair that states the shared contract once. Two points should also become explicit: lookups return the document's own records, and a new key always needs a value.

The class declaration has a comment above almost every member, and many of them say the same thing twice. GetSection says it returns the named section or an empty pointer, and GetKey says the same for a key. DeleteSection and DeleteKey each explain that the lines storing nothing move to the next item and that the document is not marked modified. The two overloads of CreateSection, SetValue and CreateKey, GetValue and GetString, KeyCount and SectionCount, IsKeyExist and IsSectionExist, and SetKeyComment and SetSectionComment are the same kind of pair. So are the typed setters and getters, which sit apart under two comments.

The members of each pair are already declared next to each other. A single comment above the first one, worded to cover both, reads as a description of the pair. I prefer that to deleting one of the two comments. If I left one member bare, a reader could take it as undocumented or assume it behaves differently. Merging also lets me state each difference in a few words. The second CreateSection appends copies of the keys, duplicates included. CreateKey is SetValue with keys always allowed. GetString is simply GetValue. Several of the merged comments use the imperative form ("Return", "Remove", "Replace"), while the neighbouring single comments keep "Returns". That mix is acceptable inside this header.

While rewording I want to sharpen two points of the contract. First, GetSection and GetKey hand back the document's own records, not copies. A caller that changes a returned record changes the document, and the comment should say so outright. Second, the old SetValue comment said only that "a new key needs a value". It did not make clear that this still holds when the call comes through CreateKey. The new wording puts it in one clause: keys are created as the flags allow, CreateKey always allows them, and a new key is created only with a value. The "would not read back" condition becomes specific to the key. For the deletes, "The modified flag stays as it is" replaces "Does not mark the document modified". The new phrasing also rules out the deletes clearing a flag that is already set.

Some words can simply go. "Changes nothing" on ToText adds nothing, because the method is const. The class comment about reading a section's keys lazily from the kept text is turned round so that it leads with the section's keys. Its meaning stays the same. Nothing in the declarations changes, and no signature, overload or default moves, so callers and the implementation file need nothing.

Related files get similar tidying at the same time. The grammar header's comments are trimmed, and its e_ReadNoMore value leaves e_ReadOn along with its early return in ReadLines. The name index header's comment now records why it does not use std::unordered_map. On the implementation side, WriteLn formats straight into a std::string instead of a std::vector<char>, and the key-line storing in KeyLines is folded into one Store routine. Those changes are reviewed on their own. Here I only have to keep my wording consistent with them and claim nothing the code does not do.

Since this file's part is comments only, the existing tests should pass unchanged. The merged comments now promise specific behaviour, and tests should pin it down. Changing a field of a record returned by GetKey should show up in GetValue. CreateKey with an empty value for a missing key should return false and leave KeyCount as it was. DeleteSection and DeleteKey should leave the modified flag at whatever it was before the call, both when it was set and when it was clear. The second CreateSection should keep duplicate keys from the list it is given.